The position dial can only be turned by dragging it with the mouse. It never takes the keyboard focus and answers no keys, so keyboard users cannot set a position with it. The dial should take focus by Tab or by a click, and show a visible focus mark. Arrow keys should then move it one position, Page Up and Page Down should move it by a page, and Home and End should jump to its ends. Each key step should report the change exactly the way a drag step does.

Today TExtDial is driven only through its mouse handlers. MouseDown, MouseMove and MouseUp work out a drag step. Each accepted step sets Position and runs OnChange, and a step past an end stops at that end. The widget sets no focus policy and has no keyPressEvent, so keys never reach it. I'll set Qt::StrongFocus, so both Tab and a click give it focus. I'll also draw a focus mark at the end of Paint when hasFocus(), using the shared drawFocusMark helper. Rather than build a separate key path, I'll add two public entry points. stepBy moves by a number of positions and turnTo goes to a position. Both end in setPosition, the same call a drag step uses, so OnChange and the pointer angle stay in step.

The edge cases matter. turnTo returns at once when minPos_ > maxPos_. Otherwise it clamps into the span and skips the call when the position is already held, so a key at an end tells nothing again. stepBy does its sum in long long and clamps it to the int range first, so it cannot overflow. A start outside the span lands on the nearer end. Right and Up step up, Left and Down step down, PageUp and PageDown move by PageStep (10), and Home and End go to MinPos and MaxPos. Any other key goes on to QWidget, which probably lets the page's "[" and "]" keys keep working. Tests should check the reported sequences, including at the ends, in mirror mode, in half-turn mode and from below the span. They should confirm both keys of each pair behave alike, that the focus mark appears, and that the page sends module moves.